The cutting planner's test helpers can only build random and no-waste instances, so we cannot measure it on the kinds of problems the standard one-dimensional cutting-stock benchmarks use. We want generators for those classic families, with the known optimum where the construction fixes it, so benchmarks can report how often the planner proves optimality and reaches it.

The test utility header now offers checkPlan and noWasteInstance, which plants a zero-waste optimum. That tests correctness, but it says nothing about behaviour on the instance shapes people compare solvers on. I want four families with the classic character: kerf and trim 0 and a single stock length. Uniform is capacity 150 with pieces 20–100. Triplets is capacity 1000 with pieces 250–500, where each optimal bar holds exactly three pieces that fill it. Large is capacity 100000 with pieces 20000–35000. Hard is capacity 1000 with pieces 150–200, where the LP bound is tight and rounding tends to end one bar above it. An enum plus a familyName helper keeps the benchmark arguments numeric and still gives readable labels.

For triplets I construct each bar directly. I draw the first piece from 380–490, then pick the second so that both it and the remainder stay within 250–500. That lets me report the optimum as n/3 through an optional out-parameter. The parameter is set to 0 for the other families, because their optimum is unknown. For a tiny pieces count I take at least one bar. Equal lengths should be merged into counts. The benchmark should record the share of plans proven optimal, the mean gap to the lower bound, and how often the known optimum is hit.